Two hosts can open the plug-in at the same time on one shared data folder, each process keeping its own preset tree. Today nothing stops both from tidying the bank, sub-bank and preset folders and rewriting the tree cache at the same moment. A process also only notices another's changes through the session markers, so a change made elsewhere can go unseen. The folder tidy and the cache write should happen only when no other process is editing the folders; otherwise the tree just reads them. The editor's idle re-read should pick up another process's changes.

Right now BuildTreeFile always opens specific->treeCacheFile for writing. It then calls treedisk::SettleLevel directly on the user folder, on each bank and on each sub-bank, and that can rename or reorder folders. If the cache is incomplete it discards the file and deletes the old cache. None of this checks whether another process is working in the same folders. UpdateSessionTree only acts when GetNbSessions() is at least 2, this session's marker exists and the cache can be opened. CheckSessionFileLaunch skips SweepCacheTemporaries whenever another session is counted. So cross-process safety rests on session counting, which says nothing about who is writing at this moment.

The wider design uses a single lock on the data folder, together with a change stamp that a process renews before its first change under the lock. This file has to fit into that. In BuildTreeFile I take a non-waiting FolderHold (a zero timeout) and store whether it is held in a tidying member. When tidying is false, the walk still reads every level and adds to the tree if asked. But WriteRecord returns early, the cache file is never opened, and the old cache is neither discarded nor deleted, because the lock holder may be writing it. cacheWritten becomes false. The three direct SettleLevel calls move into a member SettleLevel that does nothing unless tidying is set. When it does run, it passes treedisk::SettleLevel a callback to NoteChanging, so the stamp is renewed before the folders are touched. I reset tidying at the end of the function so a later WriteRecord cannot write by mistake.

I could make BuildTreeFile wait for the lock, but the start-up path and the idle re-read should never block the GUI on another host. Reading without tidying is enough: the first edit or re-read will read again under the lock.

UpdateSessionTree also takes the lock without waiting and returns 0 if it can't get it; the next idle pass tries again. The `updating` re-entry guard has to stay the first check. If the marker conditions fail (too few sessions, no marker, no cache), another process may still have changed the folders. So when this is the outermost hold, I call FollowOtherProcesses, with `updating` set around the call so it isn't re-entered. After a normal rebuild, if the hold is outermost and folderLock->renewed() is false, I record seenStamp from the lock. The folders have just been read as they stand. If this process renewed the stamp itself, I leave seenStamp alone, since recording it would hide a concurrent change. The outermost check matters because nested holds inside an edit must not update the stamp or follow other processes in the middle of an operation.

Since the start-up tidy now runs only under the lock, CheckSessionFileLaunch can always sweep cache temporaries. SweepCacheTemporaries probably already leaves alone any temporary that a live process is writing, but I should confirm that it really does. The header comment also needs updating to explain the lock.

Tests should cover several cases. While another process holds the lock, BuildTreeFile must leave the cache file and the folder names untouched but still fill the tree. With the lock free, it must write the cache and settle the levels, and the stamp must be renewed only when settling actually changes something. UpdateSessionTree with the lock held elsewhere must return 0 and change nothing. After another process renews the stamp, UpdateSessionTree with one session and no marker must still re-read the tree. Finally, a nested call must not overwrite seenStamp.